The stream classes and a few neighbours mix two naming styles for private members. Some fields use a trailing underscore (stream_, file_, device_, buffer_, tagOpen_, path_). Others in the same class use an m_ prefix (m_size, m_charsBefore, m_pending). Reading the binary and text streams means switching conventions line by line, and new fields have no clear model to follow. Please make member naming consistent with the m_ prefix across the binary and text streams, the database file holder and the encoding test fixture. Behaviour, file formats and public accessors must stay exactly as they are.

Right now BinaryInStream keeps a QFile file_, an optional external QIODevice* device_ and a QDataStream stream_. The same class also has m_size, which records the size at open time (or -1 for a sequential device). BinaryOutStream has the same three trailing-underscore fields. In the text streams, fields like buffer_, bufferPos_, tagOpen_, hasPending_ and pending_ sit next to m_charsBefore, m_names, m_codes and m_size. TextOutStream already has m_pending and m_encoder beside depth_ and atLineStart_. Fields in the same class follow both styles. The inconsistency is the whole problem. Nothing here is broken at runtime.

I'm choosing m_ as the target rather than the trailing underscore because members such as m_size, m_names and m_pending already use it. The comments also refer to fields by name, for example "characters of the blocks before buffer_", so those need to follow. Going the other way would mean renaming m_size, m_names, m_pending and others, which touches fewer members but leaves the m_ code looking odd. Each rename is mechanical: the declaration in the class, every use in the .cpp, and the inline templates in the header (readPlain and writePlain use the stream directly), which are easy to overlook.

There is one collision to watch. TextInStream has both pending_ (a Tag) and no m_pending yet, so renaming pending_ to m_pending is fine there. TextOutStream already owns an m_pending QString, but its fields being renamed are depth_, containerDepths_ and atLineStart_, so there is no clash. I still need to make sure no class ends up with two members under one name. That would fail to compile, but it could also silently shadow a local or parameter. The database file holder's private members path_, extra_, uuid_, secondUuid_, singleFile_ and binary_ become m_ fields. Its accessors path(), extra(), uuid(), setUuid(), secondUuid(), isSingleFile() and isBinary() keep their names, so callers are unaffected. The test fixture's head_ and tail_ become m_head and m_tail. Its protected dir member has neither suffix nor prefix, and I'll leave it alone since renaming it would ripple through every test body.

Behaviour must not move. BinaryInStream::checkStatus still fails on a bad stream status, a missing device, or a position past the size recorded at open. The magic and header checks in open stay the same. BinaryOutStream::finish still clears the external device without closing it, but closes the owned file and folds the close result into ok. These are renames only. No conditions, messages or ordering change.

Other files that touch these members directly are a risk: friend classes, tests poking at internals, or code in the text stream .cpp beyond the parts I edit first. The compiler will catch any leftover old name, since the old identifiers simply stop existing. I'll grep for each trailing-underscore name afterwards anyway, to clean up comments that mention them.

No new test is needed, because the observable behaviour is unchanged. The existing stream round-trip and encoding tests, including EncodingTest, which checks the head and tail bytes around the body, should pass untouched and are the check. A clean build with warnings on confirms no shadowing slipped in.